Importing into the history quietly skips any run whose id the history already holds, even when the file gives that run other figures. The import reports success and the disagreement goes unnoticed. Such a run should refuse the import in the same way a bad document or a conflict inside the input does: every reason is listed, nothing is stored, and the history is left as it was. Separately, exporting a large history should stream its text out without ever holding a whole stored document in memory, and its bytes should stay exactly what they are today.

Today `import_documents` does everything in one long body. The first pass reads each input in chunks, within a `MemoryBudget`, and records every run in `SeenRuns`. A run id given two sets of figures inside the input goes into `left_out`. If anything is left out, it lists the reasons and fails with "nothing was stored". Otherwise it opens the history with `Access::write`, runs `store_pending`, and does the second pass through `history.import`. That comparison only covers runs within the input. A run the history already holds is probably just skipped as known, so a file that disagrees with the history passes silently.

I want the stored runs checked before anything is written. After the first pass succeeds, I open the history with `Access::read` and hand it `pass.seen`, so `check_stored` compares each run it holds against what the input gives. Any conflicts replace `left_out` and go through the same refusal message. Reading first means a refused import never takes the write lock and never changes the history. I need to check what opening for read does when the history does not exist yet, since the first pass promises not to create it or its folder. There is a gap between this read and the write open, during which another process may store runs. To cover it, `check_stored` returns the last stored key it compared, and I pass that to `history.import`. Runs stored above that key are then compared as they are met, not skipped; `ALL_STORED_CHECKED` is the other extreme. Conflicts found this way are counted as refused documents, and `missing` is zero at that point, so the summary reads correctly.

The function is already too long to add a third phase to. I'm splitting it along its existing seams: a `FirstPass` struct holding inputs, refusals, budget, seen runs and the missing count; `check_input` for one input's documents; `check_inputs` for the loop over paths, which returns a status only when a copy of a non-file input cannot be kept; `refuse_import` for the message; `check_against_history`; and `store_inputs` for the second pass. `SeenRuns` must become a brace-initialised member pointing at the struct's own budget. In `check_input` I also stop reading as soon as a refused document pushes the reader over budget. Before, the `continue` skipped the break, so reading went on past that point.

The export now receives `std::string_view` pieces of up to about `EXPORT_PIECE_BYTES` that already contain their newlines, not whole lines. Building each line as a full JSON document kept a whole document in memory; streaming the pieces does not. The file path no longer needs its own 1 MiB chunk buffer. Each piece is written as it comes, and `commit("")` finishes the file, which is still replaced only once complete. The stdout path must stop adding `'\n'` itself. The sample-to-JSON helpers probably move into the new exporting code along with this.

The failure handling in the second pass stays as it is. Only the checked key is new, threaded through to `import`.

Tests should pin down several things. A stored run with other figures refuses the import with the "gives it other figures than the history holds" reason, and the history is byte-for-byte unchanged. A stored run with identical figures is still skipped, and the import succeeds. A run the history cannot read back to compare also refuses. For the export, the streamed bytes must equal a whole-document dump built straight from the database, including null numbers read as 0.0 and samples without noise, and leaving out the warnings of runs that are gone. The test helper should reassemble the pieces and split on newlines.